A board that miscounts steadily writes one whole JSON Lines event for every wrong cycle into the --events file. On a long run that file grows without bound and buries the first failures under repeats. I want a way to log only the first N wrong cycles of each board in full, with a default of 1000 and 0 meaning no limit, and after that one summary per board per minute. The option is --events-detail=N. The help text is also out of date: it should say how stopped runs, files named twice and the JUnit temporary file behave.

The option parser keeps an enum of long-only option codes, with OptEvents sitting between OptTimestamps and OptJunit. It also has the LongOptions table passed to getopt_long, and a switch in ParseOptions that fills the options struct through small helpers: Path for file arguments and Number for bounded integers. Today only --events controls event output. Nothing limits how many wrong-cycle events a board produces, so whatever writes the events file probably logs every one in full.

The limit is a plain count, so I give it its own long option with a required argument rather than overloading --events with a suffix. OptEventsDetail goes into the enum after OptEvents. The enum values are only used by name in the table and the switch, so moving OptJunit and OptReport along should not matter. I still need to check that nothing stores them numerically. In the table I realign the columns for the longer name, which is whitespace only. There is no short letter, so ShortOptions stays as it is.

Parsing reuses Number with a range of 0 to INT64_MAX and the hint "0 or more". Malformed, negative and out-of-range values are then reported the same way as the other numeric options. 0 means "log every wrong cycle whole", so no second switch is needed to turn the limit off. The handler assigns o.eventsDetail = value even when Number returned an error. That only works if an error ends parsing before the field is used, and I should confirm the loop does that. The default of 1000 has to be set where the options struct is initialised. It is not set in this switch, so eventsDetail needs a field and an initialiser there. The events writer then has to keep a per-board count of whole events and emit one summary per board per minute once the count is used up. That code lives elsewhere and still needs writing or a look.

The help text changes go beyond the new option. The new JUnit code shows that a stopped run never counts as a pass: every board without an error of its own becomes an error of type "stopped", and the planned cycles and duration, when set, are added as properties. The exit status section should therefore say that a stopped run's JUnit file and report say so, along with what was done out of what was planned. I also want the text to say that the events file must be a regular file, that the JUnit temporary file is made at the start, and that each record needs a file of its own. Exit 2 covers a file named twice, and "no board touched" becomes "no board set up". Those checks are enforced elsewhere, so before the text promises them I need to confirm the regular-file check, the duplicate-name check and the early temporary file all exist.

There are a few edge cases. A missing argument goes through the leading ':' in ShortOptions and the existing missing-argument path, like --events. A value that fits in int64 but is huge simply means "effectively unlimited", which is fine. With N = 0 the summaries should never appear.

Tests should cover these points. Parsing --events-detail=0 and --events-detail=5 stores those values, and leaving the option out gives 1000. The values -1 and abc, and an empty argument, produce a usage error and exit 2 before any board is set up. The help output contains the new option and the note on stopped runs. At the writer level, a board with more than N wrong cycles logs exactly N whole events and then per-minute summaries.